Our end-to-end test helper starts kiv with only SIGPIPE reset to its default action. If the test runner itself was started with SIGINT, SIGTERM or SIGHUP ignored, kiv inherits that, and the new tests that signal a waiting kiv and expect it to die by that signal fail. Children need these signals at their defaults.

In a forked child, exec_child resets SIGPIPE to SIG_DFL and then sets up stdin, the working directory and the exec. Ignored dispositions survive exec, so the child starts with every signal the runner ignores except SIGPIPE. For example, under nohup SIGHUP is ignored, and a background launch can leave SIGINT ignored. The new exchange tests kill a kiv that is waiting for the editor with SIGINT, SIGTERM and SIGHUP. They expect term_signal to equal that signal and the server's temporary directory to be removed. kiv deliberately keeps ignored signals ignored, so an inherited SIG_IGN would make those tests hang or fail for reasons outside kiv.

The fix is to loop over SIGPIPE, SIGINT, SIGTERM and SIGHUP and reset each to SIG_DFL before the exec. I leave SIGQUIT alone because no test depends on it. The nohup test still works: nohup runs as this child and sets SIGHUP to ignored itself after the reset, so that test still checks that an ignored hang-up stays ignored. I'll update the comment to say why the reset happens.